The engine glue talks to engines by building and matching raw text. A search is assembled as a finished UCCI "go" string. UCI engines get a rewritten copy of that string. Replies are recognised by prefix, so a "bestmove" with odd spacing, a bare "bestmove", or an "info" line with non-numeric fields is handled by chance rather than by rule.

I want searches described once as data, so that each protocol writes its own lines, including position and banned moves. Replies should be read once into values: a best move with an optional ponder move, no move, or a thinking line. Wrong values should be dropped, not guessed. This matters for adding protocols and for keeping the thinking display and the state tracking correct.

Today `goCommand` turns the level, ply count, both clocks and a ponder flag straight into a UCCI line: "go nodes", "go depth", the time/movestogo form, the time/increment form, "go infinite", or a fixed move time sent as time plus increment. `isNoMoveReply` only checks for "nobestmove" or a "bestmove (none)" prefix. `thinkingRow` takes the raw info line. In the glue, `startSearch` compares the new position string against `lastPositionCommand` to decide whether a busy engine must be stopped. Banned moves arrive as a prebuilt ban line. On the UCI side, the go line is produced by rewriting the UCCI one. Every layer re-reads text that another layer wrote.

The root problem is that text is the only interface. The UCI path has to parse UCCI to emit UCI. The engine state is inferred from the prefixes of sent lines, so "go ponder" with no trailing space counts as a plain go. Reply handling is spread across string checks. Extending the string helpers would only move the fragility around. So I am replacing `goCommand` with `searchLimits`, which returns limits (nodes, depth, clock with optional moves-to-go, or move time). The search becomes a request holding the FEN, the moves, the banned moves, a mode (play, ponder or analyse) and the limits. A dialect per protocol writes the lines. The glue compares the FEN and moves of the last search instead of a position string. State follows from what was asked, not from what was typed.

In this test file, the go-command table now builds a request from each row and checks the last line that the UCCI dialect writes. That keeps the expected strings unchanged as a regression check on the wording. I have to change the infinite row to play mode. Previously `goCommand` returned plain "go infinite" even when pondering. In the new form the ponder mode belongs to the request, so pondering with no limits probably no longer writes that exact line. The table should not claim it does.

Replies get one parser that returns an optional reply: a best move with its ponder move, a no-move reply, or a thinking line. The test should pin down these cases:
- "nobestmove", "bestmove (none)" and a bare "bestmove" all mean no move.
- "bestmove h2e2" has an empty ponder move.
- Extra spaces anywhere still give "h2e2" and "h9g7".
- "nobestmoves", "readyok" and "info string depth 3" give nothing.

For thinking lines, a full info line must yield depth 10, a centipawn score of -35, time 77, nodes 9000, multipv 2 and the PV "h2e2". The seldepth and nps fields are not part of the expected value. A mate score followed by "upperbound" must still read as mate -3, with time and nodes absent. A line whose depth, score and time are not integers ("x", "y", "1.5") must come back as an empty thinking line rather than zeros or truncated numbers.

`thinkingRow` then takes a parsed line. Its test parses first and asserts the parse succeeded before comparing the row and the bad-move text. Elsewhere the UCI tests move to the dialects, and the glue's `startSearch` takes a vector of banned moves. The fake-engine state tests are keyed to the searches requested rather than to sent prefixes. Callers of the old helpers across the project still need a look.